The reconnect-storm benchmark only measures the case where every device's old connection is cleanly closed before it reconnects. In practice a mass reconnect often follows a network blip, and the server still holds the old sockets as dead links it has not noticed yet while the new connections authenticate. We want the benchmark to also cover that case, reporting the same time-to-authenticated and time-to-state-file-online counters, so we can see whether lingering stale sessions slow the storm or delay the state file. The clean-close case should remain.

Today BM_ReconnectStorm takes one argument, the device count. It authenticates that many devices into fds, starts the clock, and calls close_all(fds). Then it reuses the same vector for authenticate_devices, measures storm_s, and polls state_file_shows_online until every device shows online or 60 seconds pass. So the server always sees clean disconnects before the reconnects arrive. That is the easy path. It never tests a server that must handle a new authentication for a device whose previous session still looks alive.

I'll add a second benchmark argument, read as keep_stale from state.range(1) != 0. When it is set, I move the old descriptors into a separate stale vector with a swap before close_all runs. close_all then sees nothing to close, and the old sockets stay open for the whole storm. In both modes fds has to be reset with assign(devices, -1) before the reconnect. Otherwise authenticate_devices would get closed descriptor numbers in one case and an empty vector after the swap in the other. At the end of the iteration I close stale as well as fds. I'll probably keep the swap rather than copying and branching around the close, since it lets one unconditional close_all serve both modes. The registration changes from Arg(3000) to Args({3000, 0}) and Args({3000, 1}), keeping one iteration, millisecond units and real time. The header comment should describe the N/S form.

Holding stale connections open roughly doubles the number of open descriptors during the storm. raise_descriptor_limit probably still needs a check that it allows for 6000 client sockets plus the server side. The state-file poll may also behave differently when old sessions were never torn down, because the count of online devices might already read as complete before the new ones finish. That is worth checking in state_file_shows_online. The failed counter stays as the sanity check. Both variants should report failed as 0.